The socket wrapper's results, especially SendTo's byte count, are ignored at many call sites. Failed sends then pass silently, and tests later time out with no clue why. Callers should be made to handle these results, and test helpers should fail where a datagram does not fully go out.

Today ScriptedPeer::Send calls m_socket.SendTo and throws away the result. Once the CSocket factories and I/O methods, SendTo among them, are marked [[nodiscard]], this call draws a warning. Beyond the warning, a short or failed send in the test peer would only show up later as a missing reply. I want Send to check at the point of sending. It should expect the return value to equal datagram.size(), cast to ssize_t so the comparison is signed against signed. That catches the -1 error case too.

I use EXPECT_EQ rather than ASSERT_EQ because Send returns void from a helper, so a non-fatal check fits, and the test still runs on. This needs the gtest header included in ScriptedPeer.cpp. The other call sites need the same treatment. A similar test helper gets the same EXPECT_EQ. The benchmarks cast the result to (void) with a comment saying why losing it is fine. The simulator logs the failure and goes on.